When the skin has no application background picture, the main window's controls look wrong. A transparent control has no panel behind it. A caption whose skin colour sits close to its ground, such as black text on the dark panel, can hardly be read. The window controls tests check status text and pressed state but never record what the window looks like, so nobody can see a regression like this. I want controls to draw over the panel with readable captions. I also want the window-controls tests to save pictures of the hovered, pressed and making states next to the other screenshots of the main window.

PaintViewControl looks up the skin's application background picture and hands it to the control as the ground to show through. If the skin has none, that pointer is null, so nothing is drawn behind a transparent control. The caption colour comes straight from ForegroundFor, falling back to 0, with no check against what it sits on. On a skin without colours that means black on theme::kPanel. I plan to give a missing background a small surface filled with theme::kPanel, created once and kept static. Painting happens on the interface thread, so a function-local static is fine. When there is no control picture, the caption runs through a luminance check. If the difference from the ground is at least 0.3, the skin's colour stays. Otherwise a light ground gets black and a dark one gets theme::kText. The ground is skin_background, or theme::kPanel when that is kNoColor. I apply this before the disabled mix, so disabled text still fades toward the same ground. I would rather not change the skin data itself, because a skin that does define good colours should be left alone.

The visual result can't be pinned by an equality test, so I add a Shot helper to the WindowControlsTest fixture. It writes window().BackBuffer() through SavePicture into a tests/screenshots folder next to VELLUM_PROGRAM, creating the folder if needed, and expects the save to succeed. That means including media/still_output.h.

I take three pictures. The first is after the hover test confirms the scale control's status text. The second is while the video-effects button (362) is pressed. The third is during a make, after moving the mouse onto Stop so it shows hovered. The first two pictures are taken only once the test's own expectations have confirmed the state; the third follows a mouse move onto Stop that no expectation checks.